The owners file (TfrmClientes) has only a plain-text Observaciones tab. Staff cannot see the owner's properties with their quota and debt, the receipts issued to the owner, or documents attached to the owner, without leaving the file. Add these as tabs beside the observations, and let observations keep formatting instead of plain text.

Right now the header declares edObservaciones as a QPlainTextEdit, bound straight to OBSERVACIONES through dsDatos->memo. DatosCambiados always switches PageControl2 back to tsObservaciones when the owner changes. I want rich observations stored as HTML, so the member becomes a QTextEdit. It is wrapped by a notes editor that owns it, and edObservaciones keeps pointing at its inner text widget so existing users of that member still compile. I also need three page members: properties, receipts and documentation. These pages are meant to be shared with the community file, so they get forward declarations here and not full includes.

Reading every page on each record move would be wasteful. So I add a LeerPaginaPropietario method that reads only the page on show, and it runs on tab change and after DatosCambiados. Several edge cases matter. With no active row or a null CODIGO, the pages get code 0 and an empty folder. The receipts page is closed on each owner change. The properties tab stays selected and follows the new owner. Database errors are reported as messages and do not propagate. Tests should cover switching owners while each tab is open, and the folder path padding.